When a tree is removed without following links, its top entry is still reached by looking up its whole path again. A root's folder can be one its user may change, such as LocalAppData, so a fresh lookup could land somewhere else. The removal should reach the top through its held-open folder, the same way the renames reach it, while still using any listing the caller already made.

RemoveTreeWithoutFollowingLinks currently hands the path straight to RemoveTreeThroughHandles. That function looks the top up by path, even though everything below it is then handled through handles. I want the top reached through its parent folder instead. The plan is to open the parent with OpenDirectoryThroughParents and then call RemoveTreeInDirectory on the last component. The trouble is that RemoveTreeInDirectory takes no listing and passes nullptr down to RemoveChild, so a caller with a TreeListing would lose it. I'm adding an optional listed parameter that defaults to nullptr and forwarding it to RemoveChild. Existing callers then compile and behave exactly as before.

When the parent cannot be opened, I still have to return a sensible error. If GetFileStatus on the parent succeeds, the parent exists but was refused, probably because it is a reparse point, so I return kErrorReparsePointEncountered. Otherwise I return kErrorPathNotFound. Tests should cover four cases: the listing is honoured when passed through RemoveTreeInDirectory, a missing parent yields path-not-found, a junction parent yields the reparse error, and an ordinary removal still works.